The year tab strip builds a full tab widget for every year, so a storage folder with thousands of years makes the top bar slow to build and update. Clicking an inactive year tab is also sluggish: it selects only after the double-click interval has passed. The strip should stay fast with many years, and a click should select at once. A double click on a tab that was not yet active should still not start renaming.

Today a press records m_activeAtFirstPress unless m_singleClickTimer is already running. The release starts that single-shot timer, and its timeout calls selectIfInactive() only if the tab was inactive at the first press. The timer is the cause of the delay. I drop it and select the tab on the release. The release then sets m_selectedByClick and stores that click's event time in m_selectingClickTime. A double click that follows can then be told apart: it edits only a tab that was already active at its first press, never one that its own first click just selected. The timer calls in setEditing() and mouseMoveEvent() go away with it. Drag start still depends on m_pressInCapsule and the drag distance.

For the strip to place years it has no widget for, it needs the width of a resting tab without building one. I make the font and width calculations static: nameFont(base) and restingWidth(name, metrics), which elides the name with ElideMiddle to ElidedName::maximumTabWidth. capsuleRect() and sizeHint() then use the same helper, so a built tab always matches the space the strip gave it. The member nameFont() only wraps the static one.

Tests should pin down three things. A single click selects immediately. A double click on an inactive tab selects it without editing. A double click on an active tab starts editing. A further test should check that restingWidth equals the capsule width of a real tab.